On a machine with no web browser, clicking any link in the application silently does nothing. This applies to Online Help, Visit Us Online, Check for Update, Donate, Make Money Online, the forum label, the home-page and offer links in the About box, and Search the web. The user gets no feedback and no way to reach the page. Each of these links should instead tell the user that no web browser could be opened. The message should show the link's full address at the end, in text the user can select and copy.

Today every link goes through the desktop abstraction's openUrl, which returns nothing. The callers therefore cannot tell whether a browser actually started, and a failed open simply vanishes. In the test double, FakeDesktop, openUrl only records the URL. The fix starts at that seam: openUrl should report success as a bool, so each caller can react when it is false. Rather than an ordinary message box, I want a separate desktop call that shows a message with selectable text. Otherwise the user can read the address but cannot copy it, which defeats the purpose.

There are many link sites: the Help menu items, the bar items mnuDonate and mnuMakeMoney, Label1, the About box's lblHomePage and lblCoBrand, and the web search. Putting the check at each site invites drift. It is probably better to route them all through one helper that opens the URL and, on failure, shows the fallback. The message text should begin with "No web browser could be opened." and end with a newline followed by the address in fully encoded form. That way the copied text is exactly what a browser would need, including the percent-encoded query of a web search. Every other implementation of the desktop interface also has to adopt the new return type and the selectable-message call.

The fake gains a browserOpens switch, defaulting to true, and records selectable messages with an Information icon. The test then flips the switch off and walks every link. For each link it clears the messages and checks that exactly one selectable Information message appears. It also checks that the text starts with the fixed sentence and ends with that link's encoded address. Using SCOPED_TRACE per link makes any failure name the link that broke. About-box links need the dialog closed after each click.